The code base has several local ways of taking a lock. One is a project-wide CriticalSection/Lock pair, and another is a hand-initialized CRITICAL_SECTION in the module class. We want one shared critical-section type and scoped lock used everywhere, so locking behaves and reads the same across the process log, plugin site, output and error-mapping code.

Today CProcessLog guards type_info_cache_ and the per-thread report_off_ set with a CriticalSection member. Type_info_, report_on_ and SetReportSwitch each take it through a scoped Lock. Other files follow the same pattern. The module class calls InitializeCriticalSection and DeleteCriticalSection by hand, which is the duplication I want to remove. The shared library already offers vpk::critical_section and vpk::critical_section_lock, so I switch every user to those rather than keep a local wrapper alive beside them. The member type in the header changes with them. In this file the only change is the lock type. The locked regions and what they guard stay exactly as they are.

Elsewhere, the module constructor becomes defaulted because the new type owns its own init and teardown. The log file handle is tested with its boolean conversion instead of valid(). The old CriticalSection and Lock can probably be deleted once nothing includes them, but that still needs checking. Behavior should not change. Tests should still show that reporting switched off on one thread stays on for other threads, and that type info is cached once under concurrent calls.